The About window is hard to use without a mouse and with a screen reader. It has no buttons of its own, so a keyboard user has no obvious way to dismiss it: pressing Escape or Enter does nothing. Screen readers also announce its description text and its version box without meaningful names. The window should close on Escape or Enter, the way a dialog does, and assistive technology should get sensible names for the description and the version area.

AboutDialog is a plain QWidget created with Qt::Window rather than a QDialog. It therefore gets none of QDialog's built-in key handling. It also has no push button that could act as a default or cancel button. Today, Escape and Enter reach the widget and go nowhere. I could turn it into a QDialog, but that changes its base class and the header's declarations, and other code may rely on it being a QWidget, which still needs a look. The smaller fix is to override keyPressEvent. Escape, Return and keypad Enter each call close(). Every other key goes to QWidget::keyPressEvent, so normal propagation is unchanged. This means declaring the override in the header next to changeEvent and including QKeyEvent. A short comment should say why a widget closes on Enter.

For accessibility, the description label gets the description text itself as its accessible name. The focusable version picture box, m_versionBox, gets the name "Version", so focusing it announces more than a bare container. This fits the wider push to name controls across the other pages. A test should check three things. Sending Escape, Return and Enter to a shown dialog closes it. An unrelated key leaves it open. The two widgets report the expected accessible names.